When a plugin's onUnload throws, for example because memory runs out, the unload stops partway. deleteMe, the slot bindings, leftover callbacks and the module itself are never released, and an exception can escape Host's destructor. Unloading should always finish. A failure from onUnload should still reach callers of UnloadPlugin. The destructor should stay quiet.

Right now UnloadPlugin calls onUnload directly on the held plugin, then deleteMe, then releases the session's bindings and callbacks, then resets the module. If onUnload throws, none of the later steps run. The module stays loaded, its slots and callbacks stay bound to code that should be gone, and ~Host, which only calls UnloadPlugin, lets the exception out of a destructor. The teardown also dereferences impl.session without a check. A load that ran out of memory before its session was made could leave the module set with no session.

I'll catch the exception from onUnload into an exception_ptr, carry on with deleteMe, clearing holder, the session teardown and module.reset(), then rethrow at the end. Callers still learn of the failure, and the host is left clean.

I'll move the session release into its own EndSession and call it only when a session exists. That covers the half-made load. ~Host will swallow anything UnloadPlugin throws.

Tests should pin down three things. First, a throwing onUnload still leaves pluginLoaded() false with the exception rethrown. Second, destroying a Host whose plugin throws does not terminate. Third, an unload with no session does not crash.